The editor and the tool tray hard-code the number of pen colours (9) and pen kinds (4). These appear as literal bounds in clamps, in wrap-around arithmetic and in array sizes. If the pen model gains or loses a colour or kind, these spots silently disagree with it. The counts should come from one place, the pen model, so that the UI follows it automatically.

Today the editor clamps the pen colour with `juce::jlimit (0, 8, …)` in both `syncControls` and `pickColour`. It clamps the toolset with `jlimit (0, 3, …)` in `syncControls` and `setUpTray`. `stepToolset` wraps with `(step + toolset + 4) % 4`. The tray header declares `kToolSetNames[4]`, `penImages[4][9]`, the three lift arrays of 9 and `scaledPens[9]`. Every one of these restates the pen model's counts. A change to the model would leave mismatched clamps or out-of-range array indexing. I'll have the tray header include `engine/model/Pens.h` and use `qz::kPenKinds` and `qz::kPenColours` everywhere: upper bounds become `count - 1`, and the wrap adds and takes the modulus by `kPenKinds`.

Adding the count before the modulus keeps a step of -1 from toolset 0 non-negative. That holds only while a step is at least minus the count, so it works for ±1 steps. The lift initialisers shrink to `{ 1.0f }`, which still sets slot 0 and zero-fills the rest. The doc comments should describe the limits as "the pen colours/kinds" rather than fixed numbers. The definition of `kToolSetNames` and anything else sized by 9 or 4, such as the name or colour tables, still needs a look. Tests should pin down that a step of -1 from 0 wraps to the last kind, that a step of +1 from the last wraps to 0, and that an out-of-range colour clamps to `kPenColours - 1`.